When the stream reader holds a chat line whose header has arrived but whose sender's seat has not, it still reports a deadline for the quiet time. That timer then fires over and over without the line ever becoming ready. Such a half-received chat line should wait for more input, with no deadline, the same way an incomplete fixed-length message already does. The test should cover this case.

Right now `deadline()` returns nothing only in two cases: when the buffer is drained, or when the character at `pos_` has a nonzero `fixedLength`. Anything else is treated as a name or chat line and gets `lastArrival_ + kQuietMs`. A lone `kChatHeader` at `pos_` with nothing after it falls through to that branch. The quiet time cannot make it ready, because the seat digit that follows the header is still missing, so the timer just keeps firing for nothing. The fix is to return `std::nullopt` when the buffer has `kChatHeader` at `pos_` and `buffer_.size() - pos_ < 2`. One more character of input is enough to move the line back onto the normal quiet-time path. Treating chat like a fixed-length message would be wrong, because chat text has no fixed end.

In the test, I'm turning `IncompleteMessageWaitsForTheRest` into a table of cases. The existing "伏1023"/"62" case stays, and I'm adding "チ" followed by "3よろしく". For each case the test checks that `next` gives nothing and there is no deadline after the first part. After the rest arrives, it drains at `1000 + kQuietMs` and expects exactly the joined string. Draining rather than calling `next` once is probably needed because the chat line is only handed out after the quiet time.